When the failing-malloc test support runs over LeakSanitizer, a refused allocation sometimes lands inside LeakSanitizer's own bookkeeping. That happens when it asks the C library for a new thread's stack. LeakSanitizer then stops on one of its internal checks. The run dies, or reports a failure that says nothing about the program under test. Allocations LeakSanitizer makes on its own behalf when a thread starts should be neither counted nor failed, so that fault-injection runs test only the program's allocations.

Today should_fail counts every allocation once the harness is armed. When the count reaches fail_at, that allocation is refused, whoever asked for it. Under FAILING_MALLOC_OVER_LEAK_SANITIZER our definitions replace LeakSanitizer's malloc and friends. So when LeakSanitizer calls pthread_getattr_np for a thread it sees start, the allocation inside glibc comes through us too. It can be the one chosen to fail, and then LeakSanitizer's internal check fails. The number also shifts the count in a way tied to thread starts, not to the program's own work.

I plan to interpose pthread_getattr_np itself. A thread-local counter goes up around the call to the real function, and should_fail returns 0 while that counter is non-zero. It must return before the fetch-add, so these allocations are not counted either. Thread-local scope matters, because other threads' allocations must still count and fail meanwhile. The real function has to be found with dlsym(RTLD_NEXT) lazily on first call, not in a constructor. The first call comes while LeakSanitizer starts up, before any of our constructors run. That needs _GNU_SOURCE defined before any include, plus dlfcn.h and pthread.h. Without the sanitizer, sparing is a constant 0, so the check costs nothing. dlsym might itself allocate on first use; inside the spared region that is harmless.

A test should arm the harness at each count in turn across a path that starts threads, and check that LeakSanitizer never aborts. It should also check that the counts seen are the same from run to run. Alongside this I am adding LSan suppressions for OpenSSL's one-time init leaks and moving the shared fault helper into the test header.